Both the Postgres and SQLite backends build their batch-insert statements with the same hand-written loop over rows. I want that "check every row before writing any" step in one shared place, so the backends cannot drift apart and future backends get it for free.

Right now PostgresBackend::insertRows builds a SqlBuilder, reserves a vector, and calls builder.insert once per row. Only after every statement exists does it lease a connection and open the transaction. So a bad row throws from insert before anything reaches the database. SqliteBackend::insertRows has the same loop, word for word, before it acquires a connection from its pool. That guarantee is stated only in a comment copied into both places. I'll move the loop into SqlBuilder as a const insertRows(table, rows) that returns the vector. The backends still call it before any connection or transaction, so the ordering stays as it is.

I'm not folding the batch into a single multi-row INSERT. That would change how the backends run and count rows in the transaction. It would also change how dialects render statements. An empty rows vector should give back an empty vector.

Tests should pin three things. One invalid row in a batch throws before any row is written, on both backends. The statement count matches the row count. The row order is kept.